The control-building switch in Form::buildControl has grown long. The label and combo box cases each carry several lines of widget setup inline, comments included, which makes the switch hard to scan and means that setup cannot be reused. I want the label and drop-down setup to live in small standalone helpers, so that each case in the switch only says which widget it makes. Behaviour must not change: labels stay plain text, top-left aligned, and wrap only when they are tall enough for two lines; combo boxes list the design's choices and select the design's text.

Today buildControl converts design.text once into a QString and then switches on design.kind. The label case creates a QLabel on m_dialog, sets Qt::PlainText so program texts like "<Navoket 验证>" are not read as markup, and turns on word wrap only when design.height is at least twice the font metrics height. It then aligns the label left and top. The comboBox case creates a QComboBox, adds each entry of design.choices through toQString(ansiText(...)), and calls chooseText with ansiText(design.text). Both cases need braces only because they declare locals, and that adds noise to an already long switch.

I plan to move each block into a free function in the anonymous namespace next to controlTakesInput. The label helper needs only the text, the height and the parent. Passing just those, and not the whole ControlDesign, keeps it usable for any label, and it avoids converting the text a second time because buildControl already has it. The combo helper needs design.choices and design.text, so passing the design there is the simpler signature. I could have turned these into Form members, but they touch no Form state, so free functions fit better next to the other namespace-local helpers. The explanatory comments move with the code so that the plain-text and wrap reasoning stays next to the code it explains.

The edge cases are the ones the code already handles, and they must carry over exactly. The wrap threshold stays "greater than or equal to", so a label exactly two lines tall still wraps. The font metrics must be read from the label itself after it is created with its parent, as they are now, so the dialog's font applies. An empty choices list still yields an empty combo, and chooseText gets the same input as before. The other cases, the edit and password boxes and the browser, stay inline for now.

Nothing outside this file should need to change, because the helpers are namespace-local. A test should pin down that a label shorter than two line heights does not wrap and one at exactly two does. It should also check that angle-bracket text shows literally, and that a combo built from a design lists its choices in order with the design text selected.